Two grid input paths skip the application's hooks. Ctrl+A moves the current cell to the last data cell without first asking OnCellChanging, so an application that forbids that move still gets the whole-grid selection. A character typed into a non-editing cell opens the in-place editor before OnKeyPress has a chance to change or drop it. Both should consult the application first, as every other move and key does.

In KeyDown, the Ctrl+A branch builds the rectangle from the fixed rows and columns to LastDataRow and LastDataCol. It calls SetSelection, and in disjunct mode it marks every row, without checking whether moving to all.Right and all.Bottom is allowed. I'll ask MoveAllowed first and consume the key if it is refused. WMChar goes straight to the Hangul lead-byte handling and ShowEditor. So I'll call DoKeyPress before that. If OnKeyPress drops a lead byte, its trail byte must go too, so I need a flag in TGridEditState that swallows the next character. The same holds if OnKeyPress replaces a lead byte with something else.

One catch: once the editor opens, the default text editor passes its keys to the grid's KeyPress, so the pending character would reach OnKeyPress a second time. A pendingHeard flag set around the ShowEditorChar loop lets KeyPress return early, which means including the editor header. The tests should pin both cases. When OnCellChanging refuses row 7, col 4, Ctrl+A leaves the selection at 1,1,1,1, and once it allows the move the full selection and 7 selected rows follow. An 'x' dropped by OnKeyPress opens no editor, while a later Hangul commit still arrives whole.